When a value is set in a section that does not exist yet, the settings file builds the new "[section]" header through chained string concatenation, which makes extra temporary strings. This runs on the startup path we are now tracing. We want the header built without those throwaway copies, and the file output must stay exactly the same.

In SettingsFile::SetValue, when no matching section is found, the code adds an empty line if the last line is not blank after trimming. It then pushes "[" + EncodedName(section) + "]" and then the key line. That expression probably makes an intermediate std::string for each operator+, and the final push_back then copies or moves from yet another temporary. A concatenation lint would likely flag it too. I will build one std::string header: start from "[", append the encoded name, append ']' as a char, then move it into lines_. Reserving capacity would be possible, but for a short header it isn't worth it. The existing-section branch, which inserts after *found.sectionEnd, stays as it is.

The result must match byte for byte: the same brackets and the same encoded name. I need to include <utility> for std::move. A test should set a key in a new section, both on an empty file and on a file whose last line is not blank. It should check that the blank separator, the "[name]" header with encoding applied, and the key line come out as before.